Every benchmark program opens main with the same six lines of process setup. They force the offscreen Qt platform unless one is already set, point VORNAL_PROFILE_DIR at a temporary directory, create the QApplication and set the C numeric locale. Each copy can drift from the others. I want this start-up done one way in one place, so that all benchmarks begin in the same environment and the setup is changed once.

Today each bench main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is unset. It then creates a QTemporaryDir and exports its path as VORNAL_PROFILE_DIR, constructs QApplication from argc/argv, and calls std::setlocale(LC_NUMERIC, "C"). The order matters. The environment variables have to be set before QApplication exists, and the temporary directory has to outlive the application because it backs the profile. A free helper function cannot own the QTemporaryDir's lifetime. So I will write a small RAII object, BenchProcess, that holds the temporary directory and the QApplication as members, in that order. It does the environment and locale setup in its constructor and exposes qt() by reference. That lets the existing qt.arguments() calls stay as they are.

Nothing else in main should change. ParseBenchOptions still gets qt.arguments() with the same default round count. Every bench main needs the new header and the same two-line replacement. Probably some includes, such as QTemporaryDir and clocale, become unused in those files and need a look. A check should pin down three things. QT_QPA_PLATFORM is offscreen only when it was unset. VORNAL_PROFILE_DIR points at a directory that exists for the whole run. The numeric locale is "C" after QApplication is constructed.